Two copies of the program can still run on the same archive file at once. The single-instance guard only notices a second start from the same program folder under the same runtime directory. A second start that reaches the archive another way gets through and opens it beside the running instance: through a symbolic or hard link to the archive file, or with a different XDG_RUNTIME_DIR. The guard should go by the archive file itself. Any second start on a running instance's archive, however it gets there, should hand over to that instance. A start on a genuine copy of the archive should still run.

Today CSingleInstance builds its identity from the uid and the canonical program folder. It hashes them into a "vexilon-" name under the runtime folder, with a ".lock" file that Acquire flocks and a ".socket" that the server listens on. Canonicalising the folder copes with a symlinked program folder. It cannot cope with an archive that is itself a symlink or a hard link placed in another folder, because the hashed paths differ. It also fails when the second start has its own XDG_RUNTIME_DIR, since the lock file then lives somewhere else entirely. In every one of these cases both processes get their own lock and both open the same archive.

The thing that must be exclusive is the archive, so the lock belongs on the archive file. The project's archive code offers RunLock::Take, which reports an Outcome, and FileIdentity, which probably yields something like device and inode. I'll compute archivePath_ from the program folder and kArchiveFileName. Acquire tries RunLock::Take on that path first. If it gets the lock, the lock goes into runLocks_. If the outcome is Held, another instance owns the archive, so Acquire asks it to activate and returns false. A lock taken on the file rather than a per-path name should catch links of either kind and should not depend on the runtime folder at all. Keeping the old name-based lock and only canonicalising harder would still miss hard links and the separate runtime folder.

The folder lock still has a job. The archive may be missing, or read-only so that this process cannot lock it. Start-up is then supposed to say why it cannot start, and I'd rather it do so behind some guard than none. In that case I fall back to the existing flock on lockPath_, which keeps its old name from uid plus folder. An early return in Acquire now also covers an already-held run lock. I keep the "no place for a lock: run unguarded" behaviour. The stale-socket removal stays after the lock is taken, because holding the lock still proves nobody listens.

The socket has to be findable from every path to the archive. When FileIdentity returns something, the socket name hashes the uid plus "archive:" plus that identity. Otherwise it falls back to the folder-based name. A start through a different runtime folder still builds its socket path there, so activation may not reach the first instance. The lock alone decides that it must not start. I also need HoldAlso, so other files can be held for the instance's lifetime; the program side exposes it through HoldSingleInstanceAlso. The destructor clears runLocks_ along with closing lockFd_.

The existing killed-instance test flocks LockPath by hand. It should now take a RunLock on the archive in a child, die by SIGKILL, and expect the next start to be Started. The assertion that the lock file exists goes away. I still need to check any other callers of LockPath.

A parameterised test should pin down the cases. Same folder, folder through a symlink, archive as a symlink, archive as a hard link, and another runtime folder all end as OtherInstanceActivated. A plain copy of the archive is Started. Each case should also check that the child prints no messages and leaves the archive bytes untouched.